The volume sliders in the in-game settings panel only answer to the mouse. Each track is a push button that sets the level from wherever the pointer is when it is clicked. With the keyboard you can Tab onto a track, but the arrows do nothing, and Enter acts like a click, so the volume jumps to wherever the mouse happens to rest.

Wanted: a proper slider in the GUI toolkit. A click sets the position under the mouse. With the keyboard focus, Left/Right or -/+ move it one step, clamped to its range. Enter does nothing and does not leak to the next widget. The settings panel should use it, and Escape should close the open panel or help before it quits.

Right now drawSettings treats each track as GuiContext::button. On a click it computes the level from play.mouse.X over the track width, times kVolumeSteps. So the only input that counts is a click, and a keyboard "click" with Enter reads the pointer position. With the pointer at the far left, that drops the volume to zero. The arrows reach the GUI but nothing consumes them. I want a GuiContext::slider(x, y, id, skin, width, height, value, steps) that owns the value.

How the slider handles input:
- A mouse release while the widget is hot and active sets the position from mouseX_, rounded with std::lround.
- While it has focus, GUI_KEY_LEFT or '-' steps down, and GUI_KEY_RIGHT, '+' or '=' step up.
- The result is clamped to 0..steps, and it returns true only when value changes.
- Whenever it uses a key, or sees Enter, it clears key_, so Enter is swallowed rather than passed on to the next focused widget.
- A press alone must not change the value. It acts on release, as button does.
- At the top, a step up clamps back to the same value, so it returns false and value stays put. The same holds at 0.

The panel then feeds the configured level in and calls setVolume when the slider reports a change. onKeyDown's Settings case should also close on KeyAction::Back, so Escape closes the panel first. The old test that expected Escape to quit with an overlay open has to be rewritten.

Tests should pin down the following:
- A click three fifths along a 200-pixel track over 10 steps gives 6, and only after release.
- Tab gives focus 1.
- Left, Right, '-' and '+' each move the value by one.
- Enter leaves the value alone and leaves key() empty.
- Right at 10 stays at 10.
- In the overlay, Tab reaches the music slider, the arrows change music_volume and store it, Enter changes nothing, and sfx_volume stays.